When a journal voucher's description begins with U+FEFF or U+FFFE, as happens when the text is pasted from a file saved with a byte-order mark, there is no check that posting carries that text into the general ledger history unchanged. The engine and import tests now cover such texts, but posting does not. I want posting pinned down so that every history row written for these vouchers holds exactly the UTF-8 bytes that were typed, leading marks and all, on both SQLite and PostgreSQL.

The posting tests check counts and balances, such as PostsHistoryAndBalances adding up allHistoryRows, but not the bytes of text that posting copies from "JV" into "GLHist". A leading U+FEFF is exactly what a decoder on the way in or out might take for a byte-order mark and drop. So might a copy that goes through a Qt string or a driver, and U+FFFE could be dropped or swapped the same way. Comparing QStrings after a read-back could hide this, because the same decoder sits on both sides.

So I will compare the bytes the engine holds. On SQLite that is hex of the description cast to BLOB, and on PostgreSQL it is encode(convert_to(..., 'UTF8'), 'hex'). I lowercase the result and compare it with the hex of the typed text's toUtf8(). I build one voucher per case with b.voucher, balanced at 100 to cash and -100 to sales, then set "TransDescription" with a bound UPDATE. Binding the value keeps the text away from any literal parsing. I keep a map from JVID to the typed text.

The cases are U+FEFF before ABC, U+FFFE before ABC, and two U+FEFF marks, so that stripping only one mark would also show. postAll must post all three vouchers. Each voucher gives two history rows, one per line, so six rows in all, and every row must match the text of its own voucher. The test skips PostgreSQL when it is not available, through KT7_SKIP_WITHOUT_PG.